When the per-user runtime folder for locks and sockets cannot be used, the app gets an empty path and single-instance support silently stops working. This happens when someone else already owns /tmp/tavo-<uid>, the folder has loose permissions, it is a symbolic link, or it cannot be created. The code also ignores TMPDIR. The lookup should try more than one reasonable location before giving up. For each location it passes over, it should say why, so the single-instance code can report the problem instead of quietly running as a second copy. Setting TAVO_RUNTIME_DIR should still pin the folder exactly.

Today UserRuntimeFolder chooses a single path and gives up if that path fails. It uses TAVO_RUNTIME_DIR if set. Otherwise it uses $XDG_RUNTIME_DIR/tavo when that variable is absolute, and /tmp/tavo-<uid> when it is not. It then calls mkdir with 0700, accepting EEXIST, and lstats the result. It refuses anything that is not a directory, is not owned by geteuid(), or has any group or other bits. Every one of these failures collapses into the same empty string. On a machine without XDG_RUNTIME_DIR, anyone who pre-creates /tmp/tavo-<uid> disables the feature. TMPDIR is never consulted, and the caller cannot tell the user what went wrong.

I'll split the work in two. A helper in an anonymous namespace does the mkdir and lstat on one path and returns a human reason, or an empty string when the folder can be trusted. It captures strerror(errno) right after the failing call. It gives separate answers for a symbolic link, a non-folder, a foreign owner, and open permissions. For open permissions it prints the mode as three octal digits built from the permission bits. lstat already made a link fail the directory test, so the explicit link check only sharpens the message.

On top of that, FindUserRuntimeFolder builds an ordered candidate list. If TAVO_RUNTIME_DIR is set, it is the only candidate, because an explicit override should fail loudly rather than drift elsewhere. Otherwise the list is $XDG_RUNTIME_DIR/tavo (only if absolute), then $TMPDIR/tavo-<uid> (falling back to /tmp when TMPDIR is empty or relative), then the cache home plus tavo-run, taken from XdgOr with ~/.cache as the default. The cache parent may not exist yet, so I create it with CreateFolderPath at 0700 just before trying that candidate. The mkdir in the helper is not recursive. If XdgOr yields an empty string, probably when no home is known, that candidate is skipped; how XdgOr behaves there still needs a look. The result is a struct holding the path and a list of "FOLDER: why" strings. UserRuntimeFolder becomes a thin wrapper over the path, so existing callers stay as they are.

The header needs the struct, the vector include, and an updated comment describing the order and what "trusted" means. SingleInstance should call the new function and keep the refusals, so its trouble report can name them alongside its own lock failures. Other UserRuntimeFolder callers probably need nothing more.

Tests should pin down several cases:
- An override pointing at an unusable place yields an empty path and exactly one refusal, with no fallback.
- An XDG folder with mode 0755 is refused with "is open to other users (mode 755)", and the TMPDIR candidate is chosen.
- A symbolic link is refused as one.
- A relative TMPDIR falls back to /tmp.
- When the XDG and TMPDIR candidates fail, for example because TMPDIR points under a file, the cache folder is created and returned.
- UserRuntimeFolder matches the path field.